When the writer saves a large loaded log, every byte goes through its 1 MiB buffer, including long stretches of the log's own bytes that stay unchanged in memory until the writer finishes. That copy costs time on big files. Large unchanged stretches should reach the file from where they already are, in order among the copied bytes. Systems that cannot do this should keep working correctly.

Today flush() writes the buffer with one WriteAll at base_ + written_, and discard() clears state by zeroing used_ and capacity_. The shared code is moving to a queue of stretches written with one gathered call. On POSIX that can be pwritev. This Windows file needs its own version of the system hooks. WriteFileGather looks like a fit, but it works only on files opened without the system cache and only in whole pages. Our files are ordinary cached ones, so I don't use it. Here kGathers is false, and writeLasting then probably copies through write() as before. WriteGathered still has to exist and be correct, so it loops over the stretches with WriteAll, moving the offset forward and returning the first error.

discard() has to clear the queued stretches and the lasting_ count too. Zeroing used_ and capacity_ alone would leave pointers into memory the caller may free, and size() would come out wrong. It should call DropUnwritten(). The shared test should check order and content across sizes near the 4 KiB threshold on every system, this one included.